The reader handle is reached as a member of the main form (ReaderHandle on Form()), so the opened reader's identity is tied to that window object. Code that needs the handle must go through the form to read it or pass it to driver calls. The handle should live apart from the form as a single piece of program state, with unchanged connect, close and baud-rate behaviour. The tests that check the handle after a connect, a failed open and an update-reader run should follow it there.

The frame tests read the reader handle through Form().ReaderHandle. One test expects it to equal 1 after a COM connect. Another expects it as the single argument to CloseReader after a failed open or link test. A third expects it as the first argument to SetBaudRate, next to 0, when an update-reader run sends the rate. The end-to-end connect test only checks that it is not 0 after connecting on COM1. All of these treat the handle as a field on the form object.

I'm moving the handle out of the form into a global, g_ReaderHandle, and the tests have to follow it. The assertions themselves stay the same. The expected value of 1 after connect, the CloseReader argument list, the SetBaudRate argument list with the trailing 0, and the non-zero check all remain. Only where the value is read from changes. I could keep a forwarding accessor on the form, but then there would be two ways to reach the same state, and the tests would keep depending on the form to see it. Reading the global directly is simpler. Other source files that used Form().ReaderHandle, such as the connect, close, reset and baud-rate paths, still need a look so that they all write and read the same variable.

One edge case needs care. The handle is now state that the form no longer owns, so it probably needs resetting between tests in the fixture setup. Otherwise a handle left by an earlier test could make the CloseReader or "not zero" checks pass by accident. The tests should still pin down the exact value after a successful connect and that the same handle reaches CloseReader and SetBaudRate.